The batch file reader and the batch projection both fill one large, fixed-size block of arrays that the caller has to allocate and pass in. That block keeps whatever an earlier run left in it, it stores the last label read even though nothing uses it, and it keeps the final survival rate P(n) even though the projection ignores it. I want reading to return the data it read and projecting to return the projected steps, each sized to the actual number of age classes. The matrix should be held in the model's own Leslie form. Error messages and output text must not change.

Today `readBatchData(text, arrays)` returns `Result<void>` and writes into a `BatchArrays` that the tests get from `freshArrays()`. It sets `BatchLastAge` as an int16 and `BatchSteps`. It keeps the last label read in `BatchLabel`, and each call to `label` overwrites it. It fills `BatchFecundity` and `BatchSurvival` for 0..n, and fills `BatchN[0]` with the initial numbers up to the first negative value. The projection then fills `BatchN`, `BatchTotal`, `BatchProp` and `BatchGrowth` row by row. One comment says that P(n) "is read, not used". All of it is sized by `kBatchSlots` and `kBatchLastIndex`. That is why the test "later classes are zero even with stale values" has to seed 99 into `BatchN[0]` to copy what an earlier run left behind.

I will have the reader return a `BatchData` value holding `lastStep`, `matrix` and `initial`. The `matrix` is a `LeslieMatrix` built from n+1 fecundities and only n survival rates, so P(n) is still read from the file but dropped at that point rather than carried along unused. Reading the fecundities and survival rates becomes one `numbers` helper on the reader, and `label` stops storing anything. `readAndProject` returns `ProjectedSteps`, which has `classes`, `lastStep`, flat `numbers` and `proportions` read through `number(t, j)` and `proportion(t, j)`, plus `totals` and `growthRates`. I could keep the arrays and just wrap them, but then the stale-state problem and the 101-slot sizing would stay. Owning values is the smaller model, and the Leslie form probably lets other code reuse the matrix directly.

There are edge cases to keep. The initial numbers stop at the first negative value, and classes after that are 0. A negative value after a full list is taken as the label, so T is read one place early. That case now expects `initial` of {3, 4} and T of 7, and no longer checks the label. Text after T must still be ignored. A single class means an empty survival vector. The largest matrix, `dataFile("100", ...)`, must still run to step 100. The growth rate on the last written line uses the total of the step after it, so `totals` has to reach `lastStep + 1`. A zero total or an overflow must still name the step, including the case where the overflow is blamed on step t+1.

In the tests, `freshArrays` goes away and each test holds a `Result<BatchData>` or a `Result<ProjectedSteps>`. Every test that expects success asserts `ok()` together with the error message, then reads through the result. `ageStructureText` and `ageDistributionText` take the projected steps. `kBatchLastIndex` becomes `kBatchLastAge`, and the error text for the age index now uses `kMaxAgeClasses` where it used `kBatchSlots`. The writer tests can build a `ProjectedSteps` by hand, with one class and step 0, to check number formatting. I still need to check the shared test helpers and every caller of these functions, including the writer, which is also gaining an analysis result name.

For the reader, the example file should give `lastStep` 20, `matrix` equal to {{0, 1, 2, 1}, {0.5, 1, 0.5}}, and `initial` equal to {10, 0, 0, 0}. That last check pins down that P(3) is excluded. The initial-number cases should compare the whole `initial` vector, trailing zeros included, instead of a prefix.

For the projection, every `number`, `proportion`, total and growth rate has to match the independent matrix product. The rendered text must stay byte-for-byte the same, and changing P(n) to 1, 0.25, -4 or 1E+300 must change nothing. The largest-matrix case still needs 100 lines with 104 printed numbers on the last one. The population that dies out just after step T must still produce the same two lines.